The pipelined header scan only counts bytes already received against its byte budget. It ignores what the TOPs still in flight will bring. With large headers, the hundreds of replies outstanding can far exceed the intended memory bound before the screening catches up. The window should also account for the replies still expected, so that memory stays near the byte limit when headers are big.

TopUp keeps sending TOPs while sent_ is below PipelineCommands and fetchedBytes_ is below PipelineBytes. fetchedBytes_ only counts replies already held. A burst of up to 256 outstanding TOPs is therefore bounded by command count, not by size. If each header is 100 KB or more, far more than the 4 MB budget can arrive. I want to estimate the in-flight replies instead. I'll count each one at the mean size of the TOPs answered so far in this scan, and compare fetchedBytes_ plus sent_.size() times that mean against PipelineBytes.

A running total, answeredBytes_ and answeredTops_, is cheap to keep. I update it in PipelinedDone from the fetched lines, adding 2 per line for CRLF, before calling TopUp. StopPipelining must reset both counters. Before any answer the mean is zero, so the first burst behaves as now. That is acceptable, since nothing is known yet.

A test should feed one 4 MB header and then small ones. It should check that the next TOP goes out alone, only once enough small replies have pulled the mean down, and that the scan still finishes.